The CLI test helper can only start the kelpie-cli built into the build's binary directory, and it always captures standard output into a file in the run's data folder. Because of this, tests cannot check how the CLI handles standard output that cannot be written, such as /dev/full. They also cannot run a copy of the program placed next to deliberately damaged default images. The helper should let a test choose both the program to run and where standard output goes.

Right now the CliProcess constructor builds the program path as KELPIE_BIN_DIR plus "/kelpie-cli". It sends standard output to dataHome/cli.out and standard error to dataHome/cli.err, and Wait reads both files back into the CliResult. I want two optional overrides and no new constructors, so I'll add one small struct holding a program path and an output path, defaulted to empty, and take it as a trailing defaulted parameter on both CliProcess and RunCli. Existing callers then stay unchanged. An empty path means the current behaviour. Tests that copy the program elsewhere still need to know the built one's location to copy from, so I'll expose that location as a free function returning a filesystem path. The constructor falls back to that function.

The edge case is the redirected output. When Out points at something like /dev/full, reading it back in Wait would be wrong and could misbehave, so I'll track whether output went to the run's own file and return an empty Out string otherwise. Standard error stays collected from dataHome in every case. The tests should pin down that a write failure to standard output gives exit code 1 and a "No space left on device" message on stderr. They should also cover a relocated program that warns about a damaged default image beside it.